Chunks run in the bounded state can still take a very long time. The allocator caps how much memory is held at once, and the count hook caps instructions. Library functions, though, copy bytes without counting as instructions. A short chunk can therefore build and drop large strings over and over, staying under the memory cap while doing a great deal of work that neither bound sees. I want such a run to stop after a fixed total amount of allocation, so every input finishes in bounded time. The follow-up sanity chunk must still be able to run afterwards.

Right now Bounded::alloc only tracks `used`. It refuses a growth when `used` plus the increase would pass kMemory, and it updates `used` after each successful realloc. That bounds the peak, not the throughput. Memory that is freed can be allocated again without limit. The instruction hook fires every kHookEvery instructions up to kInstructions, but work done inside C library functions such as string concatenation, gsub or table.concat runs between counted instructions. A loop under the instruction budget can therefore still push many megabytes through the allocator. The volume of allocation is the cost those functions actually pay, so bounding it covers what the instruction count misses.

I'll add a running `allocated` total next to `used`, along with a kVolume cap of 32 MiB, which is larger than the 8 MiB memory bound. For each request I compute the growth as nsize minus osize when that is positive and zero otherwise. A shrink then never counts, and it also never gets refused by either check. Reading the old `nsize > osize` guard as a single growth value keeps both checks uniform. Since a zero growth passes both tests, shrinking reallocs still succeed even when the state sits at a limit. Frees return before these checks, so they are unaffected. `allocated` only rises after realloc succeeds, which means a refused or failed request is not charged. When the volume is exhausted, Lua sees an ordinary memory error, and the chunk raises LUA_ERRMEM as it already can for the memory bound.

The sanity check in runChunk already resets `counted` before it loads its small table chunk. It also needs `allocated` reset, or a chunk that spent the whole volume would make the check fail for the wrong reason. `used` is left alone because what the chunk kept is still held, and the existing comment about rc possibly being LUA_ERRMEM still covers that case. The header comment should say the memory bound covers both held and total allocated bytes.